When a surface is drawn in colour bands to the SVG output, the band runs are not placed in their layers by kind. Hidden lines, underside and upper side should each land in their own layer, with the bands still choosing the pen colours. Today the layers do not match the kinds.

In drawBandRun the key picks the pen: the hidden pen when key equals 2 * n, an underside band pen when key is at least n, and otherwise an upper-side band pen. The layer is never set there, though. So the runs probably all stay in whatever layer the drawer was in, rather than Hidden lines, Underside or Upper side. Bands are meant to choose only the pen, and the kind should still choose the layer. I will set the layer with the same key test as the pen. At the end of drawSeenInBands I will put the layer back to PageLayer::UpperSide, because callers expect the lines to be the upper side's between calls, the same state drawSeen leaves.

For the SVG test I add a bandsOfEveryKind row. It uses tilt -35, theta 50, fc 16, z2 0.5, hidden 7 and bands 2, which should give every kind at once. The row checks the layer order Page, Hidden lines, Underside, Upper side, Frame box, Text. It also checks the colours in each layer: #A0A0A0 in Hidden lines, two band colours in Underside, #3B528B in Upper side and #000000 in Frame box. So a pen that lands in the wrong layer fails the test.